Two test files each carry a private copy of the same helper, which records every entry under a folder with its size and modification time. The tests use it to prove that an operation changed nothing on disk. The copies differ only in wording, so they can drift apart, and any fix to one can be missed in the other. Tests that need this "nothing was touched" check should all share a single definition.

Right now the instances test and the data-location test each define a `snapshot(folder)` function in an anonymous namespace. Both list everything under the folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Each entry becomes a string of the file name, its size and its last-modified time in milliseconds. For directories that are not symlinks, the function recurses and prefixes the inner entries with the directory name and a slash. The two bodies do the same thing. The only differences are a comment and whether the filter is held in a local variable.

I'm moving this into one shared header and naming it `folderSnapshot`, so the call sites make clear it is not a local helper. The behaviour has to stay exactly the same. The listing filters, name sort, size and mtime format, the rule not to follow symlinks and the "dir/inner" prefixing must all carry over, because existing assertions compare a before and an after snapshot taken in the same process. Changing the format would not break those comparisons, but there is no reason to change it. I'll keep the tighter comment explaining why the helper exists.

Alongside the new header and its source, the test build probably needs the source added to both test targets, or built once as a small shared test library. That still needs a look in the build files. In each test, I remove the local definition, include the header and rename the calls: the before/after pair in `secondStartIsRefused`, and the three pairs in the data-location tests. No new test is needed, because the existing assertions already exercise the helper.